Each batch should carry its own grade definitions instead of relying on one implicit global grading scheme, so lots of different chemistries can be graded differently. Creating a batch must now supply grades. The pack-builder panel test fixture's batch setup needs updating to match.

The fixture in this pack-builder test opens a CellStore and calls CreateBatch with only a name and a description ("Lot 1", "incoming 18650s"). It then captures Graded + 6 cells into that batch. Batch creation now takes the batch's grade definitions as a third argument, a JSON string. So this call must pass grades explicitly, or the fixture will probably no longer compile.

For the grades I use cells::DefaultLiIonGrades serialized through cells::GradesToJson, converted with QString::fromStdString. The cells are 18650s, so the default Li-ion set fits. The pack builder's grade-dependent behaviour should then probably match what the test expected before. Hand-writing JSON in the test would couple it to the serialization format, so I reuse the helper. That means including cells/GradeJson.h. Other call sites of CreateBatch across the tests and the app need the same treatment.